The iteration history written during optimisation is not checked as a whole file against a known-good result. A small change to the column layouts, the header, or the choice of which lines get written could therefore slip through unnoticed. I want a test that runs a short optimisation covering both the EM phase and the IRLS handover, and that compares the complete history file byte-for-byte with a reviewed expected copy. That way, any change to the format or to the line-selection rules shows up straight away.

The existing OptimTest cases check individual facts about the history. The handover test, for example, looks at single entries in run.output.written. None of them compares the whole .itr file. The history depends on several layouts: the header, line 0, every fifth pass, and a final line that the tail writes when the last pass stalls and writes nothing itself. Any of these can regress while the per-field checks still pass. A golden-file comparison catches all of it at once, and the expected file can be checked by hand against the layouts. One detail is that the header's "t76" lands inside "Sum_Theta"; that looks odd but matches the layout.

I want a small, deterministic synthetic case: three parameters, two components, three time points, 40 individuals, and theta 0.5/0.3/0.2. I drop one baseline pair with test::DropBaseline so that EM runs with the baseline update. I set eps and ftol very small and max_iterations to 33, so the run is driven to the point where IRLS finds nothing more to gain, which is pass 29. That ends the run on a stalled pass, so the tail-written final line is exercised. The report is opened through OpenReport on unit 4 in a temp dir, closed after Optim, and read back.

The layout writer may not be available in every build, so I skip the test unless Fmt("(i4)", {7}) gives "   7". I also need to add the expected file at tests/golden/optim_short.itr, located via VELK_SOURCE_DIR. The build probably has to define that path for the test target, which still needs a look. On a mismatch, the EXPECT_EQ message prints the actual output so it can be diffed.